When a picture is larger than the player's byte limit, the "its video is not shown" line gets written again for every picture, which floods the log. Each refused size should be logged once. The limit should also print with one decimal, because whole MiB can truncate a small limit.

Today `FrameSink::format` writes the refusal line every time the picture's layout is over `pictureByteLimit`. The library calls `format` again for each picture it decodes, so one oversized stream repeats the same message without end. The limit is also printed as `pictureByteLimit.load() >> 20`, which truncates to whole MiB and can show 0. The picture size, by contrast, already prints with one decimal.

I'll add an atomic `refusedSize_` beside `shownSize_` in the header. It packs the width into the high 32 bits and the height into the low ones, as one value, and only logs when `exchange` returns a different value. An atomic exchange means that if two calls race on the same size, only one of them writes the line. A new refused size logs again. The limit will print as a double with one decimal, the same way the picture size does. The refusal still returns 0. A test should check that repeated `format` calls at one oversized size give a single log line, and that a different oversized size gives another.